The link benchmark drives the tool against a pseudo-terminal far end and measures latency, command spacing and close behaviour. It has no way to record the traffic on the line while it does this. The tool's core can now trace the line to a file, and the simulator can replay such a trace. So the benchmark should be able to run any of its measurements with a trace written to a file the user names. That gives a real recording to replay or inspect, and it shows whether tracing changes the timings. Without the option, behaviour should stay as it is today.

Today main takes the remaining arguments as a list of measurement names. An empty list means latency, spacing and close, and any unknown word prints a usage line and returns 2. Each measurement builds its own ToolUnderTest. The latency and close paths set theirs up through OpenTool::Open. MeasureSpacing uses its own WriteTimingPorts and system clock and links the far end itself. In all of these, ports.Link connects the port number kPort to the far end's slave path before the core opens that port.

The core has a StartTrace(path, error) call. It creates or empties the file and writes a header. If the port is already open, it notes that the port was open before the trace began. I want the trace to see the open itself, so the natural point to start it is after the link exists and before OpenPort. That means changing both places that open: OpenTool::Open, and the early return in MeasureSpacing. Close probably goes through OpenTool as well, but that still needs a check. Putting the start inside the same condition as the link step keeps one failure path. A trace that cannot start fails the measurement and prints the system's message to stderr, so it is never skipped without notice.

I'll keep the path in a single namespace-level string that a small helper reads. Passing it through every Measure function would widen every signature for one optional setting. An empty string means no trace, so the default run is unchanged. I'm only accepting --trace FILE as the first two arguments. That keeps parsing trivial and matches the usage text, which I update in both the header comment and the error message. A lone "--trace" with no file falls through to the name check and hits usage, which is acceptable. I also print a line saying the run is traced, so results taken with tracing are not mistaken for plain ones.

Every tool in the run writes to the same path. Each StartTrace empties the file, so after a run of all three measurements the file holds only the last measurement's trace. That is worth stating in the help, or it is for the user to pick one measurement. A test should check three things. A plain run stays unchanged. With --trace, the file exists and begins with the header. An unwritable path makes the measurement fail with the "trace:" message.